The vardel-data command-line tool can list, print and show history, but it can't make a backup, verify one, run the data-quality check, export the employee list to a spreadsheet, or import employees from a CSV file. Administrators want to script these tasks and run backups from a timer. The help for list and print should work before any data folder exists. Relative paths on the command line should mean what the user typed. A command that writes must not run while the program has the folder open. File errors should be reported fully.

Today main resolves the data folder (from --dir or VARDEL_DATA_DIR), changes into it, and only then runs the command from kCommands. Two things follow from that. First, "list --help" and "print --help" fail whenever the folder is missing, because readers never create anything. Second, any relative path a user gives, such as a backup folder or an export file, gets resolved against the data folder instead of the shell's working directory. I want to record QDir::currentPath() in CallerFolder() before anything changes directory, so the new commands can resolve their paths with FromCallerFolder.

For help, I'm adding an answersHelp field to Command, defaulting to false, and setting it for list and print. Main hands those commands off directly when the arguments contain --help, before any folder lookup. That keeps the help text the same wherever it's asked. Parsing help inside each command wouldn't work, since the folder check fails first. Backup, verify, check, export and import go into the table with synopses that match their usage strings, except export's, which shortens the formats and leaves out "-". Of these, only import is a writer. Backup writes outside the data folder and takes the folder lock only for the copy, so it stays a reader and never creates the data folder.

Writers now also call RequireNoProgramOnFolder after the chdir. The running program's windows hold slot numbers into the files. If a write lands underneath them, a later save in the program could overwrite some other employee's record. This guard covers every writer at once, including the existing make-old and convert, and not just import. Someone still needs to confirm that RequireNoProgramOnFolder reports its refusal through FileError or another path that main handles. In the catch, I'm replacing error.text() with FileErrorReport(error) so messages carry the fuller report.

Tests should pin down several behaviours. "list --help" and "print --help" must succeed with no data folder and no VARDEL_DATA_DIR. Help for other commands must not bypass the folder check. A relative --out or backup DIR must resolve from the invoking directory. Import must be refused while the program has the folder open, while check and export still run. Finally, the usage text should list the new commands.